The lexers return punctuation as raw character codes ('=', ';', '{', '[' and so on). Those values stand outside the token enumeration the rest of the code uses, so streams are harder to compare and print. Every token should be a named enum member, and unrecognized characters should come back as a single undefined token.

Right now the lexer tests expect single-character tokens as plain chars. '=' follows respawn, ';' separates values, '[' starts the bracket case, '&' and '/' come through unchanged in the craftscan input, and '&' comes through unchanged in the learnscan input. That means the token kind is sometimes a Token enumerator and sometimes an ASCII value. I want punctuation the grammar uses to get proper named kinds: EQUALS, SEMICOLON, LBRACE, RBRACE. Any character the grammar doesn't define should collapse to YYUNDEF instead of leaking its code point. I'm not giving every character its own enumerator, because that would bloat the grammar with symbols nobody parses.

This probably means declaring those tokens in each grammar and updating the lexer rules to return them. The tests then expect the new kinds. A stray '[' without its close becomes YYUNDEF. The semicolon at the end of the long unclosed-bracket stream stays on line 30001, only its kind changes. The tests should pin down both the named punctuation and the YYUNDEF fallback, with values and line numbers unchanged.